The top-10 list test only writes whole-number percentages into the score table. Real score files can store a percentage that is not a whole number, and nothing checks how the list shows such a value. The test should cover a fractional percentage and pin down that it appears with the 15 significant digits it is stored with, not cut to an integer.

Today the test's Score record keeps percent as an int32_t, and WriteScores stores it in the "szazalek" field with SetInteger. Every row the top-10 tests build therefore holds an integer percentage, so how the first column renders a value like two thirds is never exercised. To write a fractional value, I change percent to double and store it through SetValue with a FieldValue built from the double. I keep SetInteger for the other fields. The sorting test fills percent from (i * 37) % 101, an int. The braced initialiser would narrow if left as is, so I wrap it in a static_cast<double>. Assigning 100 to scores[11].percent stays fine.

For the new check I add a few lines to the end of the existing sorting test rather than write a separate test. They write one row for the lesson "Harmad" with percent 200.0 / 3 and assert that cell (0, 0) of the opened list reads "66.6666666666667". That is 15 significant digits with the last one rounded up, not a truncated "66" or a default six-digit "66.6667". The display code may need to follow if it currently reads the field as an integer; that still needs a look. Whole-number percentages should probably keep showing without a decimal part, and the existing expectations elsewhere in the test should keep pinning that down.